Serialising a parsed INSERT statement to XML is slow and memory-hungry on big inputs. Each clause produces its own temporary string, which is copied again into the statement's string, so a multi-row VALUES list or a deeply nested statement gets copied over and over. The XML export of INSERT, and of the other DML statements that share its helpers, should build its output in one place and not keep allocating and joining temporaries. The XML itself must stay byte-for-byte the same, including line breaks, attributes and empty sections, because downstream consumers and existing expected-output files depend on it.

Today `TInsertSqlStatement::GetAsXml` builds a local `WideString` and concatenates into it. It appends `dmlshared::XmlOf(Table)`, `Fields->GetAsXml()`, each `MultiValues` row's `GetAsXml()`, and expressions like `u"<singlevalues>" + Values->GetAsXml() + u"</singlevalues>"`, which build a temporary and then copy it in. Every child does the same thing recursively, so each level of nesting copies its whole subtree once more. For an INSERT with many value rows, every row's XML is built, returned and copied into the parent. This cost grows with depth and size for no benefit.

The fix is to reverse the direction. Each node appends straight into a caller-owned output string through a `WriteXml(WideString& Out)` method, and a small writer over `Out` gives short `Str`, `Put` and `Line` calls. The code hints at a lighter option: keep `GetAsXml` and just reserve capacity or use `+=` more carefully. That does not help, because each child still returns a fresh string. The recursion has to pass the buffer down. Update, delete and select are moving to the same model, and the shared helpers become `dmlshared::WriteIsolationXml` and `WriteWhereXml`. So insert has to follow, or it would be the odd one out that still calls functions that no longer exist.

The main risk is that the output drifts. For the CTE, the current code runs `EnsureTrailingLineBreak` on the opening tag and then appends the CTE XML, so the break comes before the CTE and none comes after. The delete statement does it the other way, with a break after the CTE. I have to pick the writer call that gives a break before the node for insert, probably `Line`, and not `Put(...).NewLine()`. Null handling matters too. `XmlOf(nullptr)` gives an empty string, and the default-values loop and the `ExecSource` branch can pass null. I am depending on `Put` writing nothing for a null node or token, which I still need to check in the writer. `Values` and `SetColumns` are smart pointers, so they need `.get()`. The `Fields->Count() > 0` guard and the `MultiValues.empty()` check have to stay exactly as they are.

Other things have to change with it. The declaration in the insert header needs updating. Any remaining callers of `GetAsXml` on statements, such as a top-level export entry point, probably need a thin wrapper that creates an empty string and calls `WriteXml`. I still need to look for other users of `dmlshared::XmlOf` and the old `IsolationXml` before removing them.

Tests should compare the full XML against the current output for each `ValueType` branch. That means single values, multiple value rows, a subquery, MSSQL exec with and without an exec source, MySQL SET columns, and DEFAULT VALUES, including a rest node with fewer than two tokens. Each should run with and without a CTE, with `WithInto` both true and false, with and without isolation and RETURNING clauses, and with an empty field list. The CTE line-break placement should get its own explicit case, since that is where a silent difference would be easiest to miss.